On high-DPI displays, trassant-export.exe looks blurred. Windows treats it as unaware of display scaling, draws it at 96 DPI and stretches the bitmap. The program should tell the system that it scales itself, per monitor where that is supported and system-wide on older Windows, so its window stays sharp on every display.

The existing tests, such as WindowAtScale, check that each control is laid out at its design size times the scale. That only matters if Windows hands the program the real DPI. Without a DPI-aware declaration in its manifest, the executable is virtualized: it sees 96 DPI and the system bitmap-stretches the result, so the careful layout ends up blurred. The right place to declare this is the application manifest rather than a runtime call like SetProcessDpiAwarenessContext. The manifest takes effect before any window exists, and Windows recommends it. I declare dpiAwareness as "PerMonitorV2, PerMonitor" so newer systems get V2 and slightly older ones fall back. I also keep the legacy dpiAware "True/PM" for systems that ignore the newer element.

The manifest itself probably lives in a resource script or a build file that I still need to look at and update. I'll add a test that loads the built executable beside the test binary as a data file. It finds the RT_MANIFEST resource with ID 1, and asserts that both exact element values appear. On failure it prints the whole manifest so a mismatch is easy to read.